Every chip transaction ends in a success box, so a command made of several steps pops one box per step. Nor can a success box say anything beyond its one line, such as where a backup was saved before writing. The window also cannot clear its comparison marks when a transaction begins. Wanted: quiet steps, detail text under success messages, and a start notification, so longer commands like backup-then-write read cleanly.

Today `TransactionRunner::run` takes the success text and always hands it to `report`. On success, `report` calls `platform_.showMessage` with that text, the OK caption and the Information icon, with no detail. The runner's only callback to the window is `connectionLost`. A longer command, such as saving a backup and then writing, wants each inner step to stay quiet and the last one to say where the backup went. I read an empty `successText` as "show no success box". That is cheaper than a separate flag, since no step needs a box with empty text. A refusal still always shows its warning. I add `successDetail` as a defaulted trailing parameter so existing callers stay unchanged, and pass it as the extra argument of `showMessage`. That `Platform` overload still needs checking.

I also add a `starting` std::function, fired after the running/connected guard and before the progress window appears. It fires only when the transaction really starts, so the window can clear its comparison marks before any data changes. Tests should pin down several things: no box for an empty success text, the detail reaching the box, `starting` firing once per started run, and `starting` not firing while the runner is busy or the line is disconnected.